The core float getter now reads a config text as a double and rounds it to the nearest float, so "1e39" gives infinity instead of the default. The exported configuration interface should be pinned to match: a float text beyond the float range reads as signed infinity, not as an unknown parameter.

The float getter used to treat "1e39" as out of range and return the caller's default. It now parses a double and rounds it to float. A magnitude beyond the float range therefore becomes ±infinity. Only a text beyond the double range, such as "1e400", still falls back to the default. The exported layer probably goes through the same getter, so it now reports infinity where it used to report unknown. The ConversionsAndUnknownKeys table in this test does not cover that yet. I want rows that pin it, or a later change could quietly bring back the old "unknown" result.

I am adding "1e39" and "-1e39" next to the other odd texts. On the integer side they stay UnknownParameter with 0, as a non-integer text should. On the float side they expect a known result with std::numeric_limits<float>::infinity() and its negation. That needs the limits header. Checking the negative text too shows the sign carries through the rounding. I should still check whether this table has a row for a text beyond the double range such as "1e400", and whether it still expects unknown there.